Expanding a solver position is slower than it needs to be. Every move tried from a position recomputes what the foundations want and which ranks are still in play, even though most moves leave the foundations alone and all of them start from the same position. Move generation should do this work once per position and share it across moves, while the solver still finds exactly the same children and results.

Today `CompiledPlay` builds its own `HomeWants` and `RanksInPlay` lazily, the first time `MayGoHome` or `SafeHome` is asked. `VisitCompiledMoves` makes a fresh copy of the position for each candidate move and plays it through `PlayCompiledMove`, so automatic play after every move rebuilds these facts from scratch. Before the move touches a foundation, though, the answers are the same as for the parent position. So I'll have a small lazy cache of the parent's facts, built once in `VisitCompiledMoves`, passed through `TryMove` and `PlayCompiledMove` (defaulting to null for other callers), and handed to `CompiledPlay`. `CompiledPlay` copies from it while its foundations are unchanged. The cache holds references to the original position, not the copy being played, and that is only correct until a card reaches or leaves a foundation.

That invalidation is the risky part. Both `Move` and `SendCompleteRuns` currently reset the known flags by hand. I'll route them through one `HomesChanged` that also drops the shared pointer, so nothing after a foundation change reads the parent's answers. I still need to check any other path that moves cards to or from the foundations. Whether a face-up flip can change `RanksInPlay` without touching the foundations also needs a look. A test should confirm that children and solve results are identical with and without the shared facts, including positions where auto-play sends several cards home in a row.